Training the quantiser is dominated by the winner search: every training sample measures its biased distance to every neuron, even though most neurons are plainly too far away to win. On the AVX2 and AVX-512 paths I want the training's winner search to avoid that needless work, so training runs noticeably faster on large images. The results must not change in any way. Every path has to give the same bits as the portable one, with the same winners and the same frequency and bias updates. Winner searches outside the training must behave exactly as they do now.

Today the vector findWinner computes the biased distance for every neuron on each sample and then updates the win frequencies and biases through finishWinnerSearch. The training calls it once per sample, so the cost grows as samples times neurons. The smallestOf helper reduces an array of doubles by looping over it. It is probably only there to collapse a spilled lane register. Once the lane types can reduce a register in place, it likely has no callers left, and I need to check before dropping it.

My plan is to split the neurons into blocks of kNeuronBlock and keep conservative per-block bounds: each field's low and high, and an upper bound on bias. From these I get a lower bound on any neuron's biased distance in the block. A block is skipped only when that bound beats the best biased distance found so far by a margin. Recomputing the bounds exactly after every move would cost as much as the full scan. So the bounds are only loosened between renewals, and every kBoundsRenewal (32) samples they are made exact again. Only the field bounds of the blocks in the widened mask need that recomputation.

Loosening is cheap because moveNeuron computes field - (field - s)·f. For f in [0, 1] and whole values 0–255, the new field stays between the old value and the sample. I want to write the rounding argument next to moveNeuron. Where v ≥ s, v − s is exact, and the result lies in [s, v]. Where v < s, fl(s − v) is off by at most half an ulp of s, and s, a whole number below 256, has an even last bit, so the sum rounds to at most s. Given that, widenBlockBounds only has to take the sample into the low and high bounds of the blocks from first/kNeuronBlock to last/kNeuronBlock, and mark them widened.

Skipping must never change a winner, so I give up a little pruning for certainty. kBoundSlack is 2^-36 of the magnitudes involved, which are at most 2^30 and a few thousand. That is comfortably more than the rounding in the bounds, the bias rises between renewals, and the biased rule's own threshold, each of which is a few units of 2^-53. kLargestDistance (1020, four fields of 0–255) sits beside the bias magnitude when sizing that slack. Transparent samples need separate handling. For them, only blocks whose alpha-less-bias bound was within kNearAlphaWindow (16) of the smallest at the last renewal are measured. The rest are covered by the stored restBiasedBelow and restAlphaBelow. A move that lowers a block's alpha bound must add that block to alphaNear, so the bound never goes stale.

This new search is declared as separate findTrainingWinnerAvx2 and findTrainingWinnerAvx512 functions. The plain findWinner stays unchanged for callers outside training, because the bounds are valid only while the training's own steps are the only ones changing neurons. seedNeurons has to reset the bounds, and the dispatcher needs a findTrainingWinner entry that falls back to findWinner on the portable path. Some edge cases need care. A move range can span several blocks, and the first and last blocks may be partial. The block masks are 32-bit, so I must check that kBlockCount fits. I also need to see whether the neuron padding can leak into a block's bounds.

Tests should pin down that the winners, frequencies, biases and final palette after training are bit-identical across the portable, AVX2 and AVX-512 paths, including on images with many transparent pixels. A focused test should sweep v and s over 0–255 and f over a spread of values in [0, 1], and check that moveNeuron's result lies between v and s. Another should check that after widenBlockBounds the bounds still contain every neuron's fields.